When the streaming connection drops and comes back before the playback buffer runs empty, the channel log records nothing. Listeners hear nothing, but the engineer should still learn that the link blipped, and whether the reconnect left a short audible gap.

The message table is an X-macro list of key, name and text. It has Stalled for a buffer that ran empty, but it has nothing for a connection that was restored in time. On the channel side, CheckStreamHealth compares stats.stalls with m_stallsSeen and logs each new stall once. The engine stats now probably carry rejoins and rejoinGaps counters, so I can do the same thing with them. I need two entries placed next to Stalled: Rejoined for a seamless reconnect and RejoinedGap for one that left a short gap. Two separate keys read more clearly and translate more easily than one line with a suffix glued on.

The channel treats a gap as present when rejoinGaps has risen past what it saw last time. It keeps both counters up to date so that each rejoin is logged only once. The channel's state must not change. The test should check that one seamless rejoin and one rejoin with a gap each produce exactly one matching log line. Status should stay Play, the stream handle should stay the same, and the error count should stay zero. Translation files probably need the new keys too.